Every compiled call of a notebook function stores the full "en f: en g: " prefix for its call chain as a string, even though the prefix is only needed when an error is reported. Deeply nested or frequent calls copy ever-longer strings. The site should keep only enough to build the prefix when an error occurs.

Today TCallSite holds the outermost Call and a Prefix string. EnterBody builds the prefix by concatenating the outer site's Prefix with "en " + name + ": ". Each nested site therefore copies the whole chain above it, so the work grows with nesting depth for every site, and nothing reads the prefix unless TryEvaluate hits an error inside a function. I will replace Prefix with a pointer to the enclosing site, Outer, plus the site's Function. A free function, CallPrefix, will walk the Outer links, gather the functions, and emit the words outermost first. This depends on the Outer pointers staying valid. Program.Sites has to keep element addresses stable as it grows, as it already must for frame.Site. I should confirm that it is a deque or similar and not a vector.

TryEvaluate then calls CallPrefix(f.Site) where it now inserts Prefix. A top-level call has a null Outer, so its prefix is just "en f: ". A test should check the exact error text and position for an error two calls deep, for example "en f: en g: " followed by the message, and that the wording is unchanged from what users see now.